Many tests and benchmarks find the reports and database scripts by pasting VT_SOURCE_DIR directly into QStringLiteral at every site. Source-tree paths should be resolved in one shared place so each test stops building them on its own and any later change happens only once.

Today each fixture sets ctl.Reports to QStringLiteral(VT_SOURCE_DIR "/reports/"). That covers the service payments conference fixture, the register, month, federal and Simples listings, the ledger screens, the assessment suites and the benches. The bench helper builds the schema scripts path the same way. Every site depends on the macro and on string-literal concatenation at compile time, so the knowledge of where the source tree lives is copied across many files. I'll add a small tests/support/SourceTree.h with a SourcePath function that takes the relative part and returns the QString. Each site includes it and calls SourcePath("/reports/") or SourcePath("/database/scripts"). The relative parts keep their exact slashes, including the leading one and the trailing slash on reports.

A few cases need care. The ledger "missing template" case first points Reports at /nowhere/ and then puts it back, and that restore has to use the helper as well. The bench main and BenchProgram set ctl directly, not through db, but they change the same way. SourcePath should return exactly the string the old literal produced, probably VT_SOURCE_DIR joined to the argument. That way the templates still load, and the existing tests that render and photograph them show the result unchanged.